The preview tool's --zoom option can only enlarge the rendered frames, by a factor from 1 up to 8. Someone who wants a smaller picture or video, for example to show on a small display, has no way to get one: any factor below 1 is rejected. --zoom should also accept factors below 1, down to a sensible minimum, and reduce the frames. The error message and the usage text should state the real range, and the run summary should say when the meter's frames were reduced rather than enlarged.

Today ParseOptions validates --zoom with host::ParseDecimal, using a lower bound of 1 and an upper bound of kMaxZoom. kMaxZoom is a preview-local constant of 8. The message it builds reads "a factor from 1 to 8", and UsageText prints "enlarge the frames by 1 to %g". The range itself lives in this file and its header, so the fix starts here.

The scaling itself is moving to a shared host scaler, host::kMinScale and host::kMaxScale, which the web page's scaled view also uses. So I'm dropping kMaxZoom and taking both bounds from host, which keeps the limits in one place. I build the "wanted" text with snprintf and %g so that a minimum of 0.25 prints as "0.25" and not as a truncated integer. A 64-byte buffer is ample for that. The usage line now has two %g fields and wraps onto a second line, so the defaults buffer goes from 640 to 768 bytes. I also reorder the argument list to match: width, height, min, max, fps, then the two gains. A misordered variadic argument here would print garbage silently, so I check it carefully.

Elsewhere, the picture path calls Scale instead of Enlarge. The summary says "reduced" when Zoom is below 1. Tests should pin several things. --zoom 0.2 must fail with exit code 2 and the message "--zoom wants a factor from 0.25 to 8". A 0.5 snapshot of the 638x470 meter must come out 319x235, with "reduced" in the output. A factor of 2 must still reproduce each pixel as an exact 2x2 block.